The subject-data panel should show a known subject's earlier examinations only when there is something to show, and hide that part again when the code is cleared or changed, so the panel stays compact and readable.

PanelCNP already has private helpers: fillKnownSubject fills the fields for a recognised code, clearPersonalData empties them, and showTestsOf(int row) lists the tests of one row. Nothing decides as one step whether the history part is visible. That part is probably a list of the subject's earlier examinations. Scattered show and hide calls would drift apart, so I want a single private showHistory(bool shown) that fillKnownSubject, clearPersonalData and clearCode all call. Any caption, list and row-dependent detail then appear and disappear together.

The edge cases are a new subject with no history, a known subject whose history is empty, and a second code entered after a first one was shown. In each, the history must be hidden or refreshed rather than left stale. While I am in the header I also split the one-line setSelectionsDialog body across lines, with no change in behaviour. A test should check that the history is visible after a known code is validated and hidden after clearCode.